The per-worker memory estimate now falls short of what workers really use. Fresh measurements, taken by sampling a range's workers while the level field is drawn as images, come out higher at every resolution, and the gap grows with pixel count. Because the estimate sets how many workers a machine is given, an estimate that is too low risks overcommitting memory. It should lie just above the new measurements again.

WorkerBytesFor today estimates 44 MB plus 16 bytes per pixel. Its comment cites figures of 48 MB at 1280 x 720 up to 163 MB at 3840 x 2160. The new sampling in render_cli_bench takes the larger of two samples per range's workers, with the level field drawn as images, and gives 52, 75, 92, 106 and 183 MB at the same five sizes. The old line no longer covers them: at 3840 x 2160 it gives about 44 + 127 = 171 MB, under 183. The per-pixel slope has grown. I keep a linear fit and change its constants rather than adding a new model. With 40 MB plus 20 bytes per pixel the line gives roughly 57.6, 79.6, 95, 110 and 198 MB, just above each sample. The small fixed part drops a little, but it still stays above 1280 x 720. The comment also stops mentioning binned drawing, and I update it to carry the new numbers and the method.

Whatever divides the machine's memory by this estimate will now give fewer workers at large sizes. Those callers, and any tests that fix exact worker counts, still need a look. A test should check that the estimate stays above each measured point and that the slope is right at 3840 x 2160.